When the Bright, Warm or Cool presets are picked, the adjusted picture is redrawn several times with the same settings. After drawing, each preset sets the colour controls, and each control asks for the same picture again. The picture should be drawn once per distinct request, so presets respond quickly on large images.

Right now applyAdjustments runs ZoltApplyAdjustments on workImage whenever workImage is set, with the three offsets, the level/window and the rows of initialImage, then calls showPicture. Bright, Warm and Cool draw first and then set the colour controls. Each of those setters calls back into applyAdjustments with values that are already on screen, so the same work repeats. I want to remember what was drawn last: the three offsets, the level and window slider values, and initialImage's cacheKey read right after drawing. If workImage exists and the new request matches all of these, the drawing is skipped.

I read the key after showPicture because the drawing itself probably changes it, and any later edit to the picture changes it again, so stale reuse is caught. Before drawing I also clear the label's pixmap, so that writing into the picture does not force a copy. When workImage is null I still call showPicture and record the state, as the code does today. redOffset, greenOffset and blueOffset are updated either way. A test should count redraws for one preset and check that a real change in an offset or a slider still triggers a redraw.